Our test suites each repeat the same setup boilerplate. They build the "DRAV-NOR" card type from the virtual card's ATR with an all-0xFF mask, register the OrvelCSP provider, and put cards into fake readers. I want this card-type and provider registration shared across tests, so that a change to those details is made in one place and the suites cannot drift apart.

Across the fixtures, each one calls platform::RegisterCardType with {"DRAV-NOR", atr, Bytes(atr.size(), 0xFF)} or the same struct with a std::vector<std::uint8_t>(atr.size(), 0xFF) mask. Some also call platform::RegisterProvider("OrvelCSP", PROV_RSA_FULL, "liborvelcsp.so"). Some tests re-register under a mutated ATR to check that a card stops matching. In this file, ReadersWithoutMatchingCardNoDialog flips otherAtr[2] and spells out the full struct inline. I'm moving all of this into a shared orvel_test helper library. Its RegisterCardType takes an optional ATR and defaults to the virtual card's ATR, and the name and mask are built inside it.

Here the change is small. I include orvel_test/registration.h and call orvel_test::RegisterCardType(otherAtr). The ATR mutation stays in the test because it is what the test is about. The platform/card_database.h include probably still matters elsewhere in the file, so I leave it alone. The expectations stay as they are: FindReadersWithCard and ConnectToCard fail and no dialog is shown. They should still pass, since the helper registers the same name and the same mask shape.